The download end-code test in the OctPlayback suite takes its expected total from the struct it hands to the callback. If the callback alters that field, the test would not notice. The expected value should come from the table row. The seek check also needs a note on how frame numbers map to milliseconds.

In DownloadEndCodesAndTheWrittenFile, each table row builds an OctDownData `d` and fires `downData(1, down, &d)`. The expected total is then computed as the low 32 bits of `d.total`. Because `d` is passed by pointer, code under test could change it, and the expectation would move along with it. The test is meant to pin the truncation of the row's "total" to 32 bits. So I take the value from `total64`, the number read from the row, and keep the same `static_cast<uint32_t>`. The expectation then depends only on the table. Rows whose total exceeds 32 bits still show the truncation explicitly.

In SpeedTablePauseAndSeek, the seek section goes straight to `QCSDK_RemotePlayControl(n, 5, 50)` with only a trailing note that there is no playback record yet. I add a one-line comment before it saying seeks convert frame numbers to milliseconds at the playback's rate. That tells a reader how to read the playback_seeks.md rows. Neither test changes behaviour beyond where the expected total comes from.